Once a click has already listed its first rows, it can keep waiting for the background thread's batches well past its own time slice, which holds up the click. After the first rows are in, it should wait no longer than its slice, while still waiting briefly for the first batches.

Today `listFirst` loops. It lists rows until `listed` reaches `kFirstRows` and the `until` deadline (now plus `kFirstHits`) has passed, and posts if the listing paused. It returns when the outcome is not `Waiting`, when both of those conditions hold, or when `waitUntil` (now plus `kFirstWait`) has passed. Otherwise it always calls `paths_->waitUntil(waitUntil)`. So once the first rows are listed, a still-waiting click sleeps toward the wait deadline rather than its own slice. It can wake only after `until` is long gone, and the click is held beyond its share.

I'll choose one bound per pass: `until` once `listed >= kFirstRows`, else `waitUntil`. I'll both test it for the return and pass it to the wait. The return for `listed < kFirstRows` stays the same, since `until` only mattered together with the row count. With rows listed and `waitUntil` earlier than `until`, it now waits to `until` instead. That fits "no longer than its slice", but it is worth confirming. A test should list `kFirstRows` with the thread stalled and check that `listFirst` returns near `until`, not at `waitUntil`.